The updater takes whatever update list and files the server sends, with no way to confirm they come from the vendor or arrived intact. When the vendor's key is configured, the list should be checked against its signature and each file against its listed hash, refusing what does not match.

Today `UpdaterRun` downloads the list and goes straight to `listArrived`. Each item is written through `itemFile_` and kept with `keepAs` once it is done. Nothing compares the bytes with anything the vendor vouches for. The settings file now carries a fifth item, `publicKey`, and list rows can carry a `sha256` in an eleventh field. The run needs somewhere to hold the fetched signature and a running hash of the item as it arrives. So I am adding `signature_` and an `itemHasher_` from update_trust, declared here. The checking bodies go in a separate source file so the main run code stays readable. Hashing while the data streams in avoids reading the temp file back afterwards.

When `publicKey` is empty, the flow has to stay exactly as it is. The signature fetch happens only when a key is present. Under a signed list, `itemHashAcceptable` probably refuses an item with no hash before it is requested. `itemHashMatches` runs before `keepAs`. On a mismatch it discards the temp file, and `markCurrentFailed` sets the row's `failed` flag so the form can shade it. `refuseList` takes a flag for whether the user is told. Tests should pin down four cases: an unsigned setup behaves as before, a bad or missing signature closes without reading the list, a wrong hash leaves no file in the target, and the hasher is reset for each item.